The graph keeps its out- and in-adjacency bit matrices in a separate zeroed-words container that duplicates what the shared flat buffer already does. Its adjacency storage should move onto that one common buffer type. For sparse graphs, untouched rows must still cost no memory. Two near-identical allocation paths make the code harder to maintain.

Today Graph holds out_rows_ and in_rows_ as ZeroedWords. The constructor sizes them from checked_matrix_words(vertex_count, words_per_row_) and mirrors out_rows_.size() for in_rows_. The bit and set_bit helpers only need data(), so any contiguous buffer of uint64_t works. FlatBuffer already has a zeros factory built on calloc, but it advises huge pages. For a bit matrix that is mostly empty, huge pages would probably commit far more memory than the edges touch. So I want a page-size choice on zeros, defaulting to Huge so existing callers keep their behaviour, and I will pass Small here. I also move the buffer under base/ and update its includes everywhere.

The row arithmetic, the words_per_row_ computation without wrapping, and the overflow check in checked_matrix_words all stay as they are. A zero-vertex graph gives a count of 0, and zeros returns an empty buffer for that. The lookups are bounds-checked first, so they should never touch data. Tests should check that a new graph has no edges in either direction, that set bits show up in has_edge, and that the empty-graph case works. ZeroedWords can then be deleted once nothing else includes it, which still needs checking.